When a client with a waiting get goes away, the server only drops the waiter and closes its connection. A client that merely stops sending (half-closes) then gets no answer at all. It should get the normal empty get answer at once instead of waiting until the deadline, while a client that fully closed still frees its connection immediately.

Today `DropGoneWaiter` takes the waiter out of the line, counts an empty get, forgets the record if this was the last waiter, and then lets the `Reply` go unanswered. Dropping it closes the connection. That works for a client that closed outright. A client that only shut down its sending side is still reading, though, and it gets a closed connection with no body. `WaitLoop` already builds the proper empty answer at the deadline: it reads the record's `getPosition` (or 0 if the record is gone), counts, sends `NothingHandedOut` with `texts::kGetEmpty`, and forgets the record. So I'll move that into a shared `EndWait` and call it from both places. That keeps the counting and the forgetting identical. For a peer that really closed, the send probably just fails and the connection ends. The comments in `Session::OnWatchRead` and `ReplySink::NotifyWhenGone` need to say "answer it or let it go" now.

In the test's first round, the client will call `ShutdownSend` before `Close`. It then reads the response within a few seconds and expects `"state":0,"pos":0` in the body. The answer should come back in under 2 seconds, well before the 30-second wait. The later rounds keep using a plain close, and the follow-up put on a fresh connection still has to succeed, which shows the slot was freed.